Several places that list a folder's history files each repeat the same steps: list the folder, keep only the names that count as histories, and sort them. This duplication invites drift. I want one shared way to get a folder's history names, in byte order, with folder-read failures reported as before.

Today ListHistories calls ListFolder on the prefix, sorts every name with std::sort, and then pushes a HistoryToSearch only for names that pass HasHistoryName. ReadShelf repeats the same steps, and ListHistoryFiles does the filtering while relying on a std::set for ordering. I am moving the listing, filtering and sorting into a new ListHistoryNames in the folder-listing code. It fails exactly as ListFolder does, so ListHistories keeps recording names.reason() in report.unread and still returns success. Its loop becomes an unconditional push of name, prefix plus name, and absolute plus name.

I filter before sorting so only the kept names get sorted. Byte order matches what std::sort gave before, so the order of histories should not change. The other callers, ReadShelf and ListHistoryFiles, switch over as well, and ReadShelf no longer needs <algorithm>. A test should pin down that non-".xml" names and a bare ".xml" name are excluded, that the output is sorted, and that an unreadable folder still lands in report.unread.